Brush setters such as SetColor, TranslateTransform and ResetTransform return an HRESULT that callers can silently drop. The same is true of pen setters and graphics-context drawing calls. A failure goes unnoticed and can leave the object in a state nobody expected. I want the compiler to flag any place that ignores these results, so that each call site either checks the result or deliberately says why it is ignored.

KXBrush declares SetColor and TranslateTransform as plain virtual HRESULT methods. KXSolidBrush overrides SetColor, and KXTextureBrush overrides TranslateTransform and adds ResetTransform. Nothing stops a caller from discarding their return values. I will mark each of these declarations [[nodiscard]], on the base virtuals and on the overrides alike. The attribute applies to the call according to the static type the caller uses, so a call through KXSolidBrush or KXTextureBrush directly would escape the warning if only the base were marked. I leave Clone and GetBrushType alone because they return values, not HRESULT status codes, and are not the concern here.

The same treatment goes on the pen, custom line cap and graphics-context status-returning methods, so the whole drawing API behaves the same way. Every existing caller that drops a result without a (void) cast will now warn. Tests should wrap those calls in EXPECT_TRUE(SUCCEEDED(...)) or ASSERT_EQ instead of a (void) cast, so the tests also check the setup steps. Painting code that really cannot act on a failure needs an explicit, documented ignore with a stated reason rather than a bare cast. The remaining brush call sites still need a look.